In the 8100 value dialogs (delay, limiter, noise), if I type a value while the unit is failing and press Enter, the typed text stays in the field as if the unit held it. A later Enter, with the unit answering again, then writes that value even though I never retyped it. Enter should report the failure once, put back what the field showed before, and write nothing later unless I type again.

CommitEntry already gives one field this behaviour. It returns early if the field is not modified. Otherwise it saves ProgramText, takes the entry, runs the write inside a OneReportScope, and restores the text on failure. TValueDialog8100 applies every edit at once on Enter through Guarded and ApplyTyped, and never goes through CommitEntry. Calling CommitEntry once per field does not fit, because there is only one write for all of them, and one failure must give one report. So I generalize to CommitEntries over a span of fields. It snapshots and takes the entry of every field, runs the write once, and restores all of them if the scope met a failure. The group has no IsModified gate, since Enter applies all fields whichever was typed into. CommitEntry becomes the one-field case and keeps its gate.

TLimiterDialog::ApplyTyped sets side.shown and the edit text before calling Write. A failing write would then leave shown as a value the unit may not hold, so the Write call goes first. The test should cover each dialog with both silence and refusal. It should check for exactly one report, the field showing its old text, and that Enter after the faults clear writes the same as an untyped Enter.